When an upload resumes after an accepted resume offer, the continuation PUT is sent through a plain dispatcher URL with no address pinning. The resume can then land on a different server than the one discovery chose for the upload. Resumed uploads should reach that same server so the partial data is found and continued.

In OpenUpload, after AcceptResumeOffer succeeds, the code builds the resume URL from info.url, the hex hash and "?from=" plus info.part_size. It wraps that in DispatcherUrl(...) with only the URL argument. So it is resolved fresh, ignoring the IP that discovery already gave us in upload_url_. If the name resolves to another backend, that backend probably has no partial file and the resume fails or restarts. The resume host is the same as the upload server, so I pin it with the two-argument DispatcherUrl(url, ip) form, using upload_url_.GetIp().

When GetIp() is empty, for example if discovery gave no address, I keep the old unpinned call. That avoids passing an empty IP. The size - offset argument, StoreOpenFile and the counters stay as they are. I should check whether the fresh-upload path already pins the same way, to stay consistent. A test should assert that the resumed PUT targets the discovered IP when one is set, and falls back to plain resolution when it is empty.